The build fails or is noisy under g++ 12. It gives a false -Wrestrict warning in origin_of, where the origin string is assembled from scheme, host and port as a chain of string sums. The warning should go away without changing the origin text that is produced.

origin_of parses the address with boost::urls::parse_uri. It returns nullopt when the parse fails, when there is no authority, or when the host is empty. Otherwise it builds the lowercased scheme, "://", the lowercased encoded host, and ":" plus the port when one is present. The scheme, "://" and host are one expression of operator+ on temporaries, and g++ 12 wrongly reports a -Wrestrict overlap on it. If warnings are errors, that stops the build. I do not want to suppress the diagnostic with pragmas. Rewriting the code is cleaner: start from lower(scheme) and append each piece with +=. The port view can be appended directly, with no std::string temporary, and the colon becomes a char. I will leave a comment saying why the form is unusual, so nobody folds it back into a sum.

The result must stay byte-identical. That means a lowercased scheme and host, the port appended only when has_port() is true, and the same nullopt cases. A test should cover an address with a mixed-case scheme and host and an explicit port, one without a port, and one with no authority.